On Windows, the only thing tests can do to a child process is `Signal`, and there any signal just kills the child at once. So nothing can check that a program's console control handler really runs when it gets Ctrl-C, Ctrl-Break, a console close or a shutdown. Nothing can check what happens after the handler either: whether the process goes on or ends. Tests need a way to deliver these events to a child the way the console does, even when the test runs from a pipe with no console.

Right now the Windows `ChildProcess::Signal` ignores its argument and calls `TerminateProcess`. A test can kill a child but never lets its registered console handler see an event. The obvious tool, `GenerateConsoleCtrlEvent`, only reaches processes that share a console with the caller. A test run from a pipe has no such console, so it won't work here. The console host delivers an event by starting kernel32's `CtrlRoutine` in the target, with the event as its argument. kernel32 sits at the same address in every process of a session, so I can look up `CtrlRoutine` in my own kernel32 and start it in the child with `CreateRemoteThread`. That runs the child's handlers on their own thread, then the default handler, just as a real event does. The event value travels as the thread parameter, via `uintptr_t`. Casting the `FARPROC` to a thread start routine needs a detour through a plain function pointer.

I map SIGINT to CTRL_C_EVENT, SIGQUIT to CTRL_BREAK_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. Any other signal returns false, as do a missing process, a missing export or a failed thread creation. On POSIX the same method just calls `kill`, and the header documents both behaviours. The tests restart the test program as its own child, with an environment variable choosing whether the handler handles the event. They should check that each unhandled event reaches the handler on its own thread and then ends the process, and that a handled Ctrl-C leaves it running.